Closing a helper program run beside the editor (a dialog, the desktop's URL opener) can hang the editor indefinitely. Today the child inherits whatever signal mask and ignored signals the spawning host thread has. If the host blocks or ignores SIGTERM, the child does too, and tearing it down waits forever. A child that deliberately ignores SIGTERM causes the same hang. Helpers should start with a clean signal state no matter what the host does. Shutting one down must finish within a few seconds even if it refuses to exit.

Right now the ChildProcess destructor sends SIGTERM to mPid and then calls Reap(true), a blocking wait. Start passes a null attribute set to posix_spawn. The child therefore keeps the calling thread's signal mask and every signal the process has set to SIG_IGN. We run inside a host we don't control, so a host thread that blocks SIGTERM gives us a child that holds SIGTERM pending and never acts on it. A host that ignores SIGTERM passes that along through exec as well. Either way the destructor blocks with no end. A helper that traps TERM on its own, for example a shell script, causes the same hang.

I'm fixing this in two places. In Start I build a posix_spawnattr_t with an empty sigmask and a sigdefault set that contains every signal, and I set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Resetting the state inside the child is the right fix. The alternative is to change the host thread's mask around the spawn, which would touch state that isn't ours and wouldn't cover ignored dispositions anyway. The attrs object has to be destroyed next to the file actions.

The first fix doesn't help when the child ignores TERM itself, so shutdown also needs an upper bound. I'm adding a private Terminate that sends SIGTERM and then polls with Reap(false) through a ReapWithin helper. The helper sleeps 5 ms between tries, up to a 2000 ms grace period. If the child is still there, Terminate sends SIGKILL and waits another 2000 ms. If even that fails, the process is probably stuck in an uninterruptible kernel state. In that case I set mPid to -1 and leave it behind rather than block the editor. Terminate returns right away when mPid <= 0, so a child that already exited costs nothing. The destructor then reduces to Terminate plus closing mOutFd. The header needs the two new private declarations, the chrono include, and updated comments on the class and destructor that state the bounded wait.

The test should cover three cases: the host thread blocks SIGTERM with pthread_sigmask, the host sets SIGTERM to SIG_IGN, and the child runs "trap '' TERM; exec sleep 30" itself. Each case undoes its host-side change afterwards. For each one, a child runs `cat /proc/self/status`, and the test checks that SigBlk and SigIgn are zero in the low 31 bits. It masks to those bits because the C library may keep its real-time signals above them. The test then destroys a sleeper child after a short pause, long enough for the shell to install its trap, and checks that the teardown finishes in under ten seconds.